The benchmark reports only how long the worst event-loop stall in the program runs was, not when it happened. Without knowing where in a run the stall ended, and how long that run was, it is hard to tell what caused it. The report should say both.

Today StallMeter keeps just a running maximum of the gap between firings of its 1 ms PreciseTimer. The timeout lambda updates longest_ and last_, and stop() folds in one final gap the same way. ProgramRun carries only longestStallMs, so the printed line gives a size with no location. I need to record the moment the longest gap ended. I'll move the update into a private gap(now) that stores longestEnd_ whenever a new maximum is found, and have both the timer and stop() call it, so the final gap is treated the same way. start() records start_ alongside last_ and longestEnd_, and longestEndedAt() returns the end relative to start_. Because the comparison is strict, ties keep the earlier gap. If no gap beats zero, the result is 0.

ProgramRun gains stallEndsAt, which the harness fills in after stop(). The report side then needs to keep the worst run's end time and its seconds next to the maximum, and print "ended X s into a Y s run". While in that loop I'll also rotate which contender runs first each rep and settle beforehand, since on a shared disk the journal may still be busy with what came before. A test should check that a gap injected mid-run gives the right end offset.